The app forgets where its main window was and how big it was each time it closes. It should remember the window's position, its size and whether it was maximized, in a section of the same settings file kept apart from the counting options. Saving the options and the window place together should still read and write the file only once.

Today WriteProfileStrings takes a single section and applies every ProfileEntry, which carries only a key and a value, to that section. It reads the file once, strips any UTF-8 mark or converts UTF-16, calls SetKey for each entry, and writes the result back. To save the options under "Option" and the window place under a second section, I would otherwise need two calls, and that means two reads and two writes of the file. So I am moving the section into ProfileEntry and dropping the section parameter. Each SetKey call then takes entry.section, and one pass can cover several sections. The encoding handling and the refusal to rewrite a file it could not read both stay as they are.

WriteProfileString turns into a one-entry call that passes its section inside the entry. Every caller of WriteProfileStrings has to change. SaveSettings now tags each entry with kSection and adds the window entries when a place is given. Because section is a string_view, the strings behind it have to outlive the call. Constants and literals do. A test should write keys into two sections in one call, including one section that does not exist yet, and then read both back.